Copies read and write in one fixed piece size whatever the source is. A remote source is slow: each read is split into requests on its single connection, and the next read waits until all of them finish. Remote copies should keep the connection busier, and local copies should stay fast.

Right now TransferPlan has no way to set how many bytes are read and written at a time, so the transfer code probably uses one fixed size for every source. A remote source splits each read into requests in flight on its one connection and waits for all of them before issuing the next read. That gap between reads leaves the connection idle. Larger reads mean fewer gaps. A local disk wants the opposite: a small buffer stays in the CPU caches between the read and the write, which halves the memory traffic of the kernel's copies, and those copies are most of the work there.

So I'm adding a piece field to TransferPlan that defaults to 2 MiB. run_copy raises it to 32 MiB when source.remote() is true. I'm not picking the size inside the transfer code, because the caller already knows what kind of source it has. The value has to be a multiple of 4096 and no larger than the library's limit. I still need to check that 32 MiB fits under that limit. I also need to check that the transfer loop reads plan.piece and no longer uses its own constant, and that the last piece is clipped at plan.size. Tests should confirm that local copies use 2 MiB pieces and remote ones 32 MiB, and that extents whose 512-byte-aligned offsets are not multiples of the piece still copy correctly.